The (field, record) array that the grid layer takes a result in is spelled out as QVector<QVector<QVariant>> all over the code. The recordset's row fetch, the choice-list builder and its item rules, the grid fill, and the schedule results and their tests each write it out again. Some places also keep their own local alias for it: the time sheet's data layer has one and so does the choice-list test. The same shape ends up with several names, and nothing ties them together. I want the type named once, next to the recordset that produces it, and used by that one name everywhere that hands a result to the grid.

Right now `Recordset::getRows` returns a bare QVector<QVector<QVariant>>, transposed as (field, record). Every consumer repeats that spelling or gives it a private name. `FmlBuildChoiceList`, `ChoiceListItems`, `FmlFromArray`, `ScheduleResult::records` and `ListedStampsOf` all write it out in full. The time sheet header declares `RecordArray` for itself, and the choice-list test declares `Records`. These are all the same type, so nothing breaks today. The problem is duplication: the meaning "subscripted (field, record)" lives in scattered comments instead of in one name.

The natural home is the recordset header, because `getRows` is where this shape comes from. I'll put `using RecordArray = QVector<QVector<QVariant>>;` there with its comment. I'll remove the time sheet's copy and have that header include "db/recordset.h" instead. I'll keep the name `RecordArray` rather than `Records`, since the time sheet code already uses it. The grid, choice-list and schedule headers also need that include. The grid and choice-list headers' own `<QVariant>` include becomes redundant once they pull in the recordset header, so it can go. An alternative would be a tiny standalone header for the alias. But every user either calls `getRows` or feeds the grid layer, and pulling in the recordset header is cheap. I'd rather not add a file for one line.

In the choice-list test I'll drop the local `Records` alias. Then `phrases`, `kNoRows`, `presses`, `fills`, the `open` helper, the `items_data` columns and the `Fetch<...>("data")` call will use `RecordArray`. Q_DECLARE_METATYPE now names `RecordArray`. Since it is an alias, that registers the same type as before, so the `QTest` data columns should keep working. I have to be sure no other translation unit declares the metatype under a different alias in a way that conflicts. The grid fill test and `cellTexts` switch over as well. `getRows` builds its result through the alias and still reserves per field.

Nothing here changes behaviour, so the existing tests are the check. The choice-list item cases, including the empty-data `kNoRows` case with its single null element, should still pass unchanged. The grid fill round trip should also still hold, including blanks as data. A clean build of every file that includes these headers confirms that nothing still relies on the removed time sheet alias or on `<QVariant>` coming through indirectly.